The main window class has grown to hold every screen's widgets and handlers: the password page in all its roles, the database-password page, and the options and about pages. It is hard to read and hard to change one screen without touching the others. I want those screens split into their own units, with the window kept as the frame that hosts and wires them. The sync guard tests and the database page tests must keep checking the same behaviour. While a sync runs, every store action is still refused, including typing a password, creating a notebook and running CSV export or import.

Today the sync guard tests reach straight into the form. They set text on `f().EditInputPwd`, `EditPwdNew` and `EditPwdConfirm`. They call `f().ButtonInputPwdClick()` and `f().toolDoneClick()`, pick `f().ListBoxRecent->item(2)`, and click `f().ListBoxItemExport` and `f().ListBoxItemImport`. The remote-notebook test does the same with `EditInputPwd` and `ButtonInputPwd`. All of that assumes the window owns these widgets as public members and runs the password handlers itself. The database source file backs this up: `ButtonInputPwdClick`, `CreatePasswordTypedTwice` and the sign-out and options header widgets all live on `TMainForm`, with `WipeEditText` beside it in the same file.

Once the password, database-password, options and about screens move out of the window, those members stop existing on the form. For the handlers, the natural fix is to go through the form's accessors for each screen. That means `f().Password().ButtonInputPwdClick()` for both the open and create roles, and `f().ModifyPassword().toolDoneClick()` for the database password. Doing so keeps the test pressing the same button the user presses.

For the widgets, I could give each screen getters for its edits and buttons, but then every test would have to know which screen owns which widget. That mapping is exactly what I am changing now and may change again. I would rather find the widget by its object name under the form, with a small `Child<T>(form, "name")` helper. The names stay as they are: `EditInputPwd`, `EditInputPwdConfirm`, `ButtonInputPwd`, `ListBoxRecent`, `ListBoxItemExport` and so on. The tests then survive any later move of a widget between screens. This relies on every one of those widgets having its object name set when it is built, so the build code needs a look. The helper should also fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes inside a lambda.

The "list refresh" action changes too. It calls `f().ListRecords` on the form instead of through `f().List()`. The point of that action is to prove the refresh is refused while a sync runs, so it probably belongs at the frame's entry point, where the guard sits, and not on the list page itself. Whether the form-level `ListRecords` really applies the guard before handing off still needs checking.

The real risk in the split is the guard. When the handlers leave the form, each screen's click path must still consult the sync guard before it touches the store. The create path also keeps its check that the password was typed the same twice. The database page tests drive `Child<QPushButton>(f, "ButtonInputPwd")` for create. They check the confirm edit is shown and in password mode, that both edits are empty afterwards, and that Enter in the first edit moves focus to the confirm edit. The remote notebook path must still hold the store from the click until the answer arrives, and it must refuse a second click with "msgSyncing".

The tests should pin down four things. Every action in the list leaves the store untouched and shows the syncing toast while a sync runs. A file chosen just as a sync starts is refused. `HoldsStore()` stays true while the notebook password request is pending. The second click on `ButtonInputPwd` is rejected. The database page tests keep pinning the twice-typed password, the wiped edits and the focus hand-off, now reached through the object-name lookup.